Copying a large file through the in-kernel path is followed by a sync, and that sync stalls for a long time because all the copied data is still dirty in memory. The data should head to disk during the copy, so the final sync waits for little beyond the tail.

Today CopyInKernelFrom loops over CopyInKernel in parts of 1 << 30 bytes until a part copies nothing. The kernel leaves everything it copies as dirty pages, and nothing pushes them out. Whoever syncs the destination afterwards then pays for the whole file's writeback in one go. I want writeback to start on each part as soon as it lands, so the disk works in parallel with the copy. That means tracking a running offset, done, and asking for writeback of each [done, done + copied) range on file_ after every successful part. It also means cutting the part size to 1 << 25 so the chunks are small enough for the work to overlap. A single fsync at the end would not overlap anything.

The offset only advances on real kernel copies. When the kernel copy is unavailable, the fallback keeps reading and writing from where both files stand. The zero-copied return still ends the loop before any writeback call. StartWriteback is a new helper next to CopyInKernel. It has to be advisory and cheap: no blocking, errors ignored, a no-op where the platform lacks such a call. A test should check that a multi-part copy still yields byte-identical content. It should also check that an empty source returns true without issuing writeback.